The remote access setup (its switch, port, listen address, certificate and key) is not among the saved settings, so it is lost on every restart. It should be stored and restored with the rest, appended after the existing keys. It must stay off unless explicitly switched on, and a port that cannot be read must fall back to 8443 rather than leaving the access unusable.

The settings catalogue currently ends with tx_time_limit at index 81, and the catalogue test checks that position. I am appending five keys after it: remote_enabled, remote_port, remote_listen, remote_certificate and remote_key. Because a static_assert ties kCatalogue to settings_key_count, that count has to grow by five as well. For the switch I use read_switch_setting rather than read_default_on, which auto_reconnect uses. Only the exact text "1" may turn the access on, so "oui" or any garbage leaves it off. The port goes through read_unsigned_setting with a bound of 65535. Anything unreadable keeps the current value, which should be the 8443 default. 0 is accepted on purpose: it asks for a free port, which the snapshot scenario and a second panel rely on. The listen address, certificate and key are stored as typed and only checked when the access starts.

The test should pin down the order and default text forms of the five new pairs: "0", "8443" and three empty strings. It should also cover a table of cases. "1"/"9443" turns on with 9443, "0"/"0" is off with port 0, "oui"/"65536" is off with 8443, and "1"/"-1" is on with 8443. In every case the listen text must be kept verbatim.